The shoutbox page stacks the post form above the list of recent shouts at every screen width, so on wide screens the list is pushed far down and the form stretches across the whole page. On desktop, the list should sit in the wide main column with the form in a narrower side column. On phones, the form should stay on top so posting is still immediate.

Right now ShoutboxPage::page emits the heading and notice, then the form card, then a card holding the cached "shout-list" fragment, all in normal flow. The stylesheet already has a .columns grid: a single column by default, and 2fr/1fr from 720px. I want to reuse it by wrapping the form and the list card in one container, closing it after the list card. In source order the form is the first child, so it lands in the wide column, which is the wrong way round. I don't want to move the form after the list in the markup, because on narrow screens it would then drop below the list. So I keep the form first and add a form-first modifier, with a media rule that sets order: 2 on the first child inside the wide breakpoint only. I also add align-items: start so the short form card does not stretch to the list's height.

Other pages probably use .columns too. align-items: start affects them, so I need to check they still look right. The order rule is scoped to .form-first, so it only touches this page. A test should check that the rendered page opens the wrapper before the form and closes it after the list card, and that the tags stay balanced when the fragment is served from cache.